When a CSV file is opened, the code that decides each column's format (number or text, and how many decimals to keep) first loads every field of the whole file into memory as a list of records, and only then looks at the columns. For large CSV files this means holding a full second copy of the data just to pick formats, which wastes memory. Column detection should run with memory that depends on the number of columns rather than on the file's size. The chosen formats and decimal counts must stay exactly as they are now.

Today `csvLayout` decodes the content, drops a leading BOM and hands the text to `parseCsv`. That function builds a `QList<QStringList>` holding every field of every record. The number of columns is the widest record, capped at 16384. Then, for each column, the code walks all records, skipping empty values. It asks `plainNumber` for the decimal count and whether there is a trailing zero. It stops treating the column as numeric at the first value that is neither a number nor, in row 0, a caption. Afterwards a column counts as numeric only if a number was seen, and, when some value was padded, only if every number has the same count of decimals.

None of that verdict needs the records kept. Each column only has to carry a numeric flag, a "seen" flag, a "padded" flag and the set of decimal counts. So the stored records are the whole cost, and they grow with the file. I want to visit the fields one by one and fold each into per-column state. That means a small `ColumnStats` struct with an `add(row, value)` method, and a `forEachField` template that runs the same quote and line-break rules as `parseCsv` and calls back with row, column and value. A template callback keeps the scanner generic without the cost of a `std::function`.

I could keep `parseCsv` and have it emit whole records to a callback. That would still need a `QStringList` per line and gains nothing, because the stats are per column, not per row. Transposing after the fact also doesn't help. Streaming the fields is the smallest shape that matches what the analysis actually uses.

The row and column numbering has to match the old indexes exactly, since `isCaption` only applies at row 0. In the old code a line only became a record when it had a separator, a quote or a non-empty field. A blank line therefore did not advance the record index. The scanner must advance `row` under that same condition. At any line break it must reset `column` to 0, clear the value and clear `any`. A quoted `""` still becomes one quote, CRLF still counts as one break, and a trailing record without a final newline still gets flushed. The old inner loop stopped at the first disqualifying value. `add` gets the same effect by returning early once `numeric` is false, so the later values are ignored. Columns at index 16384 or beyond are simply skipped in the callback, which matches the old cap. The stats vector grows on demand, so its size equals the widest record, as before. Empty text yields no fields, and I resize to one column so that the result is still a single text column, as the old minimum of 1 gave.

The final loop then reads its verdict from each `ColumnStats`. A column is numeric if the numeric flag holds, a number was seen, and it is either not padded or has exactly one decimal count. It keeps `padded ? *decimals.begin() : 0` for `layout.decimals` and the same format strings. `layout.decimals` is filled to `stats.size()`.

Tests should pin down that layouts are unchanged in several cases. These include a caption in the first row over numbers, and a caption-like word further down that turns the column into text. They also include blank lines between records, so a caption after a blank first line still counts as row 0. Further cases are padded values with mixed versus equal decimals, quoted fields containing commas, quotes and newlines, ragged rows, a file with no final newline, and empty input giving one text column. A row wider than 16384 fields would check the cap.